The offline renderer's command-line options for the plugin's continuous parameters are a hand-written list of flags, IDs and units. That list has to be kept in step by hand with the plugin's parameter definitions, and it drifts whenever a parameter is added or renamed. The options should instead follow the parameter definitions automatically, so the renderer always offers exactly the plugin's continuous parameters.

Right now parameterOptions() returns a static vector of seven ParameterOption entries. Each one spells out a flag such as "--gain", an id from ParameterIds and a unit, either "dB" or empty. Elsewhere the processor is moving to a single ParameterTable of rows, each carrying id, name, kind, unit, index and default. So the renderer list is now the last copy of that knowledge. I'll build the options by walking ParameterTable::rows and keeping only rows whose kind is continuous. That leaves out the bypass and match switches and the host gain-reduction meter, the same things the old list left out. The flag is "--" followed by the row's name in lower case. That reproduces the old flags for the current single-word names, but a multi-word name would keep its space, which is worth noting.

ParameterOption takes a const char* flag, so the strings need storage that lives as long as the options do. I keep them in a separate function-static vector of std::string, built first and never resized afterwards, so c_str() pointers into it stay valid. Options index into flags by made.size(), which only works because both loops filter identically and in the same order. A test should check that the generated flags, ids and units match the old seven entries exactly.